Opening a project given as a relative path, such as `vak examples/rectangle.vak` run from the repository, fails with a "not readable" prompt. A relative path should name the file in the folder the program was started in, and it should open normally.

CProjectDocument::Open first moves the current folder to the project's folder with QDir::setCurrent, so the next file dialog and the next run start there. Only afterwards does it call m_context.project.Load(ToPath(path)) with the original string. For an absolute path that works. For a relative path, Load resolves it against the new current folder, so `examples/rectangle.vak` becomes `examples/examples/rectangle.vak`, the load fails, and the user gets kNotReadable followed by New(true). The fix is to take one QFileInfo of the path before the folder changes, keep its absoluteFilePath, and pass that to Load. Adopt already uses the absolute path, so it can reuse the same value. I keep the folder change itself, because the later dialogs depend on it. Moving the setCurrent call after Load would also work, but a failed load would then leave the folder unchanged, which is a different behaviour from today.

A test should set the current folder to the parent of the examples folder and open a relative `examples/...` path through OpenFile. It should assert that the file opens with no prompts, that the window title is the file's name, and that the current folder afterwards is the examples folder. It should also check that the loaded section type matches the example. The test must restore the starting folder so that other tests are not affected.